Two queue recovery tests, RecoveryOrder and FilesAnInterruptedOlderPersistLeftAreRecoveredThenCleared, each repeat the same five-line setup for every case. That setup clears queue.tmp, queue.json and queue.json.bak, writes whichever of them the case supplies, and reopens the queue. The duplicated setup is easy to let drift. I want one shared way in the fixture to begin a fresh start from an exact set of queue files, and both tests should use it.

Inside each case loop, both tests remove the three queue files by hand and write each optional string (tmp, main, bak) to its own file when present. They then call open(). The file lists and write order are identical in both places. That is the reason to lift it: if the file names or the recovery setup change, two copies have to stay in sync, and a miss would quietly give one test a different starting state. I'm putting a helper on QueueFixture, since file(), write_text and open() are already available there. It will take the three contents as std::optional<std::string> and do exactly what the loops do now. I'm not making it a local lambda in each test, because then it still couldn't be shared. The fixture file will need <optional> and <string> added.

An empty optional has to mean the file does not exist, not that it exists and is empty. That is why the removal comes before any write. The existing assertions already pin this down: after opening, the file-existence checks compare against c.tmp.has_value() and the others. The behaviour should not change at all, so the current expectations in both tests serve as the check, with no new test cases.